Two capture behaviours have no integration coverage. First, the pointer should appear in a screenshot only when the stream configuration asks for it (`showsCursor`), and never otherwise. Second, the window list should follow what the window manager reports rather than the X server's creation order. That means windows in the manager's front-to-back stacking order, windows it does not manage left out, and dock-type windows placed above normal ones with a higher layer. Without this, pickers and filters built on the list show the wrong windows in the wrong order. Both behaviours should be checked against a real display.

The existing integration suite creates test windows through `TestWindows` and checks pixels in captures. Nothing in it checks the pointer or the order and contents of `WindowEnumerator::shared().getWindows()`.

For the cursor, I move the pointer with xdotool to the centre of a white 200×200 window at (600,600). I capture exactly that rect with `showsCursor` off and then on. With it off, the whole image must be white. With it on, the 40×40 square around the centre (80–120) must not be all white, while the top-left and bottom-right 40×40 corners stay white. That checks the pointer is drawn where it is, not just somewhere. I avoid asserting exact pixels because the cursor image depends on the theme. One edge case is that xdotool must be present; I treat a non-zero exit as a hard failure.

For the list, the ordering should come from the window manager's stacking list, and that list should also decide which windows count. The server's query-tree order is probably what gets used now, and it has neither property. I create four windows and have the helper act as a minimal manager that stacks 3, 1, 2 from the bottom, leaves 4 unmanaged, and marks 3 as a dock. Among the windows owned by the helper's pid, the expected list is 3, 2, 1 with layers 20, 0, 0. So the dock sorts first on layer, then the rest go top-down by stacking, and window 4 is absent. Filtering by pid keeps other clients out of the comparison.

The test helper itself needs work. It must accept a stacking argument and a per-window type suffix, and probably publish the manager's client-stacking and window-type properties, before either test can run. The enumerator likely needs matching changes to read them.